When a thread started with CreateThread ends, whoever is waiting on its handle can wake before the layer has finished tearing that thread down. Its message queue and the windows it left behind may still exist, and the layer may still be running code for it. A waiter that then frees shared memory or exits the process can catch that teardown half done. The thread handle should signal only after the thread's queue and windows are gone, so waiting on it is a reliable join.

A thread that creates a window and returns without destroying it leaves cleanup for the layer to do: the window has to go and the thread's queue has to be closed. The existing test only checks that such windows are gone by name after a std::thread is joined. It does not check when the handle returned by CreateThread becomes signalled. I want that signal to mean the cleanup is complete, so the thread handle should be signalled at the very end of thread exit, after the windows and queue are released. Signalling it when the user routine returns is too early, because nothing of the thread may still be running in the layer by then.

There is a related problem. A thread the process never waits for may still be leaving a wait, or waking others, while the process exits. So the kernel mutex and the shared wait state probably have to be allocated once and never destroyed, instead of being static objects that are destroyed at exit. The new test starts a thread with CreateThread, waits on its handle, and then checks that IsWindow on the window it left returns false and that PostThreadMessage to its id fails.